Every caller that compiles a scenario from in-memory texts builds its own RunState and Compilation, sets names and provenance by hand, and calls the compiler directly. That includes the test helper, the benchmark, the import check, round-trip and preview. Each call site repeats the setup and can drift from the others. The test helper for the built-in scenario should compile through the same shared in-memory entry point the rest of the program uses, so that tests exercise the real path.

Today CompileBuiltInScenario takes the built-in source, makes a Compilation, sets its provenance, and calls CompileScenario with the source's own RunState. It then copies that state out if the caller asked for it. That duplicates the setup now moving into the run/scenario_job path. There, a request carries the file names, the two texts, how names are chosen, the names themselves and the provenance pointer, and CompileInMemory returns the state and compilation together. I'll fill the request from source.input: line and train file names, and the dereferenced texts. I'll use ScenarioNaming::kGiven with kBuiltInLineName and kBuiltInTrainNumber, rather than reusing source.state directly, so the names go through the same handling as in the benchmark and the import check.

The returned state replaces source.state in the optional out-parameter, and the compilation is moved out of the job. Whether the state from kGiven matches what the old source.state held still needs a look. The tests should pin down that the helper still yields a grid, that provenance is filled, and that the names in the returned state equal the built-in constants.